Anyone who drives the volume check or the install step without a window, such as tests or a check nobody watches, has to write a view that stubs out every bar and panel method by hand. Watching progress should be optional, with a view that shows nothing as the default.

VolumeProgress declares ResetVolumeBars and ShowVolumeBars as pure virtual, so every caller of the volume check must supply both, even one that wants no display. SilentView in the install tests is the clearest example. It overrides ResetVolumeBars, ShowVolumeBars, ShowProgressPanel and ShowFileBar with empty bodies only so it can be instantiated, when all it cares about is the error list. I could add a ready-made silent subclass next to the interface. Giving the base empty default bodies is simpler, though, and it matches what InstallView already does for FileWritten. It also means a new window-less caller doesn't have to learn which stub class exists.

The same approach applies to InstallView's ShowProgressPanel, ShowFileBar and ShowErrorList, and probably to the wizard view's hide and close methods. SilentView then shrinks to its ShowErrorList override. The risk is that a real view which forgets an override now fails silently, so the GUI and command-line views still need a check that their signatures match, ideally with override. Tests should pin down that a plain VolumeProgress can run a check unchanged and that SilentView still collects errors.